When the smallest BDD found for a module came from an earlier variable order rather than the last one tried, the builder clears the manager and rebuilds that diagram from scratch. That repeats the full cost of the winning trial. The wanted outcome is that choosing the best order never pays for the same diagram twice.

Today _BuildModule tries each order kind in turn. It keeps the best kind, its size, its arena count and its inputs, plus a lastIsBest flag and the root edge. Every later trial clears the manager, so a best diagram that was not built last is gone. The code then clears again, sets the full budget, calls _BuildDiagram on bestInputs_ and asserts the arena matches bestArena. Only after that does it walk the reachable nodes in post-order into a local nodes vector for the evaluator. On large modules the rebuild can cost as much as the trial did. I will move the post-order walk into a private _CopyDiagram(Edge root) and call it whenever a trial beats the current best, while the diagram is still in the manager.

The copy goes into the member bestNodes_, with the terminal first. The returned local root goes into bestRoot_, and that lets the rebuild path and lastIsBest go. The header needs VORNBDDEvaluator.h in place of the forward declaration, since the new vector holds VORNBDDEvaluator::Node by value. The cost is one copy per improvement, which I expect to be far cheaper than a rebuild. The marks must be fresh for each copy. Probably they are, because each trial clears the manager, but the mark reset needs a look. The numbering depends only on the diagram, so an assert that bestNodes_.size() equals CountNodes should hold. A test should check that the best order winning in an early trial gives the same evaluator module as before, and that a later winner replaces the copy.